When a package build's own download location has been given up and its objects are being fetched from a mirror, chunk deltas do not follow that move reliably. A delta that is asked for again, for example after a pause and resume, should be fetched from the mirror, not from the location that was given up. If that delta then cannot be used, because its base is missing or the rebuild fails, the full chunk should also come from the mirror. Today a delta-backed chunk can keep going back to a dead server, which stalls or fails installs that mirrors could finish.

Objects in a package file already move to a mirror. When a build's own location fails for three objects in a row, the downloader logs "Download location … given up after 3 failed objects in a row", and later requests are mapped onto the mirror base given through setMirrorLocations with a TMirrorLocations. Deltas are a separate path. A TChunkDeltaSource holds an absolute delta.url that points into the build's own location. If the rebuild from the delta fails, the downloader falls back to fetching the whole chunk. I need to check whether both the delta request and that fallback go through the same location and mirror choice as ordinary objects. My guess is that at least one of them does not: the delta URL is absolute and is built before any location is given up, and the fallback may have been written only for the case where the delta itself was fine.

The outcome I want is this. Any request made after the own location is given up, whether for a delta or for the chunk that replaces a failed delta, resolves against the mirror. The mapping should use the same relative-path rewrite that objects use, so /pkg/deltas/d becomes /m/deltas/d. It should not be a separate rule for deltas, because the two kinds of request must stay consistent.

To show the problem I need a delta request that is still in flight while the location is being given up. The own server answers with a held 500 for the delta, so it takes one of two download slots. The four objects all return 500 on the own server, and the mirror serves them. With maxConcurrentDownloads set to 2, the other objects fail one after another on the own location and move over. Chunk 3 is the one backed by the delta, so objects 0 to 2 are the three failures that give up the location. After that, a pause and resume drops the held delta request and issues it again. That repeat is the request that must go to the mirror.

The delta's base hash is one that a fresh TDeltaBaseStore has never stored, so the rebuild is certain to fail whatever the delta body contains. That drives the fallback without needing a real binary delta. The delta's size and sha256 still match the body the mirror serves, so the failure comes from the missing base and not from a bad download.

The test should check that the download completes and that the installed file matches all four chunks. The mirror should get exactly one request for the delta and exactly one for objects/3, and the own server should get no request for objects/3. That last check shows the fallback did not fall back to the location that was given up. Waiting on the three mirror object requests before pausing keeps the order fixed. The held delta request has to be released at the end so the test server shuts down cleanly.

One edge case I need to look at is the delta whose first request was already sent to the own location before it was given up. Its retry must read the location state at the moment it is sent again, not the state from when it was first queued. I also need to confirm that abandoning the held request on pause does not count as a delta failure, because that would send the chunk straight to the fallback and skip the mirror delta entirely.